Several sources, including the named-template tests, do not match the layout the project's formatter produces. Calls are wrapped earlier than the column limit needs, arguments are split across lines where they would fit on one, and some trailing comments are not aligned. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier and a formatting check harder to keep. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour or in what the tests assert.

The named-template test file builds `Compiled` values through `compile(...)` with initializer lists of `FieldValue::ofText` and `FieldValue::ofSigned`, and calls `compileNamedTemplate` and `formatMessage` directly. Those calls are broken over two or three lines at points the formatter would not pick. Some `compile` calls that fit on one line are wrapped anyway. Others keep the template string on the first line and push the value list onto a continuation, where the formatter would put the whole argument list under the opening parenthesis or break after the `=`. The same drift shows up elsewhere. The `FormatArgKind` definitions such as `kDouble`, `kFloat`, `kTextPointer`, `kStdString`, `kVersion` and `kStringPair` use a block-indented lambda layout, and the trailing comments on `Route`'s members are not aligned with the longer `expression` line.

The likely cause is that these lines were wrapped by hand, or under different formatter settings than the ones now in force. I don't want to fix them line by line to guess at what the tool wants. I'll run the formatter over each affected file and accept its output, so the result is whatever the next run would produce anyway and it will not churn again. Hand-tweaking only the test file would leave the other sources inconsistent, and those are exactly the files people touch alongside it.

The main thing to watch is that nothing but whitespace and line breaks moves. The template literals hold braces, colons, question marks and percent signs, for example "{a}{b}{count:5d}", "%s={v} 100%%" and "Error response for {method} {url}: {error}". The formatter must not split or alter those strings, and the expected strings such as "%1%2%3$5d" and "%s=%2 100%%" must stay byte-for-byte the same. In the lambdas of the format-kind table, the only change should be indentation and line breaks; statements and their order must not move. In `Route::make` the parameter list only rejoins. Its signature stays the same, so the definition needs no edit.

No new test is needed, because there is no new behaviour to pin down. The existing tests must compile and pass unchanged, since every assertion and every input value stays as it is. After reformatting, I'll run the formatter once more over the same files and confirm it reports no further changes. That second run is what confirms the files now match its output.